When the interpreter checks a local group before its first command, GDMA's generators are supposed to compose, check and count each command without running it. Today they still wait for a free GDMA slot and store every descriptor word except the start bit into the command window, so the check writes device registers and can stall. The check should touch no GDMA register: no slot wait and no stores. It must still refuse everything the real issue would refuse, including addresses too wide for the descriptor, and it must leave the ids advanced exactly as a real issue does.

In the direct path, `gdma_direct_move_issue` calls `gdma_direct_ids`, which starts with `gdma_slot_wait`. It then composes and stores words 1, 2 and 4 to 21, and tests `g_cmd_dry_run` only just before word 0. The callers that compose in registers (`local_global_move_issue`, `lg_strided_issue`, `general_gdma_gen_cmd`) also call `gdma_slot_wait` up front. `gdma_composed_finish` skips only the store of word 0 and `gdma_issue_end`. The generic path, `gdma_compose_issue`, always runs `cmd_store_words` and skips only the final write with the start bit. So a dry run writes most of each descriptor into the window and polls the slots register. That is real register traffic during a check that is meant to be free of it, and the wait can block if the engine is busy.

I want a single decision point for each issue. It comes after the checks and the ids, and before the slot wait and the first store. The header now offers `cmd_held()` for exactly this, and the tensor engine gets `bd_issue_held`. For GDMA I'll add `gdma_issue_held`, which returns 1 when held. Otherwise it waits for the slot and returns 0. Each direct issuer returns at once when it gives 1. The slot wait therefore moves out of `gdma_direct_ids` and out of the composed callers and into this helper. The ids are still taken first, so the id counters advance the same way in a check as in a run. Once the early return is in place, the late `g_cmd_dry_run` tests in `gdma_direct_move_issue` and `gdma_composed_finish` are dead, and I drop them. I'll rewrite the comments on `gdma_direct_ids` and `gdma_composed_ids` to describe the new order.

I could have kept the existing late test and only wrapped each store. That would scatter the condition through every word store, and the slot wait would still happen first. One early exit is cheaper in the common path, since it is one predicted-not-taken branch, and it is easier to reason about.

The subtle part is address refusal. According to the comment, the stores (`gdma_store_addresses`) refuse source or destination addresses beyond 40 bits. If a held issue returns before storing, that refusal would silently vanish during the check, and a group would pass the check only to fail on the real run. So the held branch of `gdma_issue_held` tests the high bits itself: the upper 32 bits of src and dst, ORed, shifted right by 8, must be zero. Otherwise it calls `gdma_addresses_refused`. The parameters default to 0 for callers with no addresses to guard. `gdma_direct_move_issue` passes `m->src_addr` and `m->dst_addr`, and the composed callers pass their own src/dst.

In `gdma_compose_issue`, the store of the words and the start-bit write both go under `!cmd_held()`. Clearing bit 0 of `w[0]` and `gdma_compose_end` still run, so the compose bookkeeping is unchanged. The hook-based slot wait in `gdma_cmd_buf` also needs to skip while held, and the same applies to the BD side. Because the check now composes into the descriptor caches without issuing, `cmd_check_begin`/`cmd_check_end` must save and restore those caches. The run would otherwise compose from check-time contents that never reached the window. The setting and clearing of `g_cmd_dry_run` should probably all go through those two functions, and I still need to look at where the flag is set today.

A test should run a check over a group of GDMA moves from every path (direct, composed in registers, and generic compose) with a register mock. It should assert that the window sees no writes and the slots register no reads. It should assert that an address with bits above 40 is refused during the check, and that ids after the check equal those after an equivalent real issue. Finally, a real run after the check should store the same words as a run with no check before it.